The switch, radio and image-button controls each read their parameter's current, stored and default values through file-local helpers. Those helpers duplicate logic that the pot and slider also carry separately. The copies have drifted apart. The pot takes the bank lock before it reads the current program's slot. The switch, radio, image button and slider read the slot without that lock, so they can read it while the bank is being changed elsewhere. Every editor control should read parameter values the same way and under the bank lock, and it should return 0 when the effect lacks the parameter.

Right now this file has its own helpers: `bound`, `shownValue`, `storedValue` and `defaultValue`, all taking an effect and an index. `bound` checks that the effect is non-null and that its bank has the parameter. The two value helpers then read `bank.slot(effect->getProgram(), index)` through `getQuantised` or `getNormalised` without holding any lock. GSlide carries a third copy of the same reads, also without a lock. GPot's copy alone wraps the read in `GEffect::BankLock`. So the same kind of read has different thread behaviour depending on which widget is on screen. The underlying fault is duplication: every control reimplements one small access pattern.

I want one implementation on the GEditorControl base, as protected const members taking only an index. shownValue and storedValue bail out through `hasParameter` to return 0, take the bank lock, and read the current program's slot. defaultValue returns the parameter's default or 0. It reads a property of the parameter rather than a program slot, so I plan to leave it as the existing helpers have it, without the lock. The base owns `effect` and `hasParameter` already, so passing the effect around is pointless. I'd rather not keep the free functions and just add locking to them, because that leaves several copies that can drift again. I need to confirm that `hasParameter` also covers a null effect the way `bound` did.

Then I delete the file-local helpers. GSwitch::isOn, GSwitch::onLeftDown, GRadio::selected, GRadio::onLeftDown and GImgButton::frameIndex call the members instead. GSwitch::isOn and GRadio::selected are const, so the new members must be const too. GPot's and GSlide's own shownValue/storedValue become one-line forwards to the base. Their control-click default writes use defaultValue. One risk is re-entry: if any caller already holds the bank lock when it asks for a value, a non-recursive lock would deadlock. I still need to check how BankLock is built and where it is taken. In the switch and radio handlers the value is read before writeParameter, which helps.

Tests should cover these cases. A switch reads as on at `kOnAt` and toggles between 0 and 1. Control-click on a switch or radio writes the parameter's default. A radio counts as selected inside its band, and also at exactly 1.0 when `bandHigh` is 1.0. An image button shows frame 1 once its stored value reaches `kOnAt`. A control whose index the effect lacks reads as 0 without touching the bank.